When the game starts, the stored record holds only the two lines to show, the best-score line and the champion line, as text. Every place that has to decide whether a finished game beats the record then works out the number again from that displayed text. The best score should be read as a number once, when the record is loaded, by the same rule the record store and helper use. Then the game and the helper cannot disagree about whether a score is new. This must hold the same way for the shared record and for the per-user record.

Right now readRecord has two paths. For the shared record it calls sharedRecord, which parses the helper's answer and returns only the shown() text of the score bytes and the name bytes. For the per-user record it prepares the directory and calls readRecordFile twice, building the StoredRecord from two QStrings. Nothing keeps the numeric value. A caller that wants to compare a score has to parse the displayed line, which has already gone through recordLine and local 8-bit decoding, with its own rule. The record test does this through isNewRecord. I want the number taken from the raw head bytes with store::storedScoreOf, which is what the store itself judges by.

So StoredRecord gets bestScoreLine, championLine and a double bestScore, with a comment saying a game must beat it strictly. A small recordOf helper builds the struct from the two raw heads, so both paths go through one place. For the per-user path I keep the Directory object and use store::readHead for bestScoreFile and championFile rather than readRecordFile, so I have bytes and not already-decoded text. While I'm here, local8Bit is copied in both this file and the helper client. It moves to a shared header. The shared-directory check also moves into a sharedRecordInstalled function next to recordHelperProgram, so that test lives in one place.

Callers that read .bestScore as text need to move to bestScoreLine, and that still needs a grep. The helper test should read the record through readRecord and check that score > gameRead.bestScore matches what the helper's save decides, Done or KeptTheRecord. It should cover empty and malformed stored lines, where bestScore stays 0.